The engine now takes records for capturing the last bars of the master input into an empty clip, choosing how many bars a capture takes, the user's latency correction and late-press window, handing over capture-ring blocks, and asking for a round-trip measurement. The test that walks every engine-bound record, checking its effect, what the interface is told and what a binding learns, has no row for any of these. Each needs coverage so that a regression in its state change, its messages or its learn target fails that test.

The engine test that walks every engine-bound record holds a table of rows. Each row has a recorded event, an optional check on engine state, the calls the controllers and interface should see, and a learn target, where {-2, -1, -1, 1} probably means "nothing to learn". The handlers for grid capture, capture bars, latency settings, the capture ring and latency measurement are in the table now, but no row drives them. So a broken handler would go unnoticed. I want one or more rows for each, placed after the layer-buffer rows and before the state reset, and no other row changed.

For capture, the interesting cases are the refusals, because the test engine has no recorded input. A capture on clip 1, 2 with an empty ring should leave the clip STATE_EMPTY and print "Capture: no whole bar in the ring yet". Since gridCapture goes through act with the track and scene, it should also set the binding target grid:capture for 1, 2, and the learn target is {1, 2, -1, 1}. A capture on scene 10 lies outside the grid and should be refused by GridLogic::capture() with its own print. It still learns 1, 10, because the handler sets the target whatever the grid answers. For capture bars I check 8 as accepted and 3 as refused with the "3 bars refused" print, with the value left at 8. Then 4 puts it back, so later rows see the default.

Latency settings are where the rules live. The handler tells the controllers only when the correction changed or the figure in use moved. So I expect these results. The pair (300, 100) gives lead 300 and lateMs 100 and is told. The pair (300, 40) changes only lateMs, so nothing is told. That is the row that pins the "only on change" rule. The pair (-500, 0) keeps the correction as given but floors the lead at 0. The pair (100000, 0) caps the lead at 24000, which is half a second at 48000, probably the test engine's rate. Then (0, 0) restores the defaults. JACK's capture and playback parts come out as 0 in every tell here. I hold a pointer to the engine's LatencyState and check it through a small lambda that compares correction, lead and lateMs. A negative late-press value being floored to 0 is another edge, but these rows do not reach it.

For the capture ring, I make a block sized for 60 bpm at 48000 with CaptureBlock::framesFor, and I record which block the ring held before. After the event, current() should be the new block and previous() the old one. The ring keeps the old block until the new one holds as many frames, and that does not happen within this test. So nothing comes back to the interface and the expected calls are empty. The engine owns the block afterwards, so the test must not free it. I say so in a comment so nobody adds a release later.

The measurement row covers the answer from an engine with no probe. It should answer at once with capture plus playback, which is 0 here, and MEASURE_UNAVAILABLE. The expected string is built with std::to_string so it follows the enum value rather than a literal.

The test needs includes for the capture block, the ring and the latency header. It also relies on the engine exposing getCaptureRing() and getLatency(), which I need to confirm exist with those names. The interface-side routes for these records are not this test's concern.